In the add-systems page, the frame's Refreshing flag is raised by hand around loading the two block radio groups and put back afterwards. If anything in between leaves early, the flag could stay stuck on and silence later change handlers. The flag should always return to its prior value, and this should match how the other editor pages guard it.

Today TPageAddSystems::Fill copies Frame().Refreshing into a local, sets it to true, runs Binder().Load for "rgBlocksShow" and "rgBlocksShowList", then writes the old value back. The restore only happens if both loads return normally. If either one throws, the flag is never restored, and every handler that checks Refreshing before acting goes quiet. I am moving the fuel and colour pages and the dialog's FormShow and RefreshVisiblePage to QScopedValueRollback. So I use it here too, rather than keeping a hand-written pair or a local guard class like the TRefill helper I am retiring from the colour page.

The guard sits in its own braced scope around the two loads only. That way all_->Reset and FillGrids still run with the caller's value of the flag, as they do now. It also restores the value it found on entry rather than forcing it back to false, so nested refreshes keep working. The earlier ShowError return comes before the flag is touched, so nothing changes there. A test should call Fill with Refreshing first false and then true, and check it is unchanged afterwards, including when a load fails partway.